Today a blocked printer is released the moment a single printer query shows it holding nothing. One empty reading can be wrong, for example taken while planes are still arriving, and then a printer that may still hold a page takes new work. A blocked printer should be released only after several readings in a row show it empty, and any reading that shows it holding planes should start the count over. This should hold both between runs and during a run.

Right now `mayRelease` asks `PageFate::Review` on the queue's side and sends a release to the worker only when that one snapshot already allows it. On the worker, `release` calls `Review` once more on the same snapshot. A run's `pageUnblocked` callback returns void, so the run cannot tell whether the printer was really freed. The worker needs to count readings in a row, so every reading of a blocked printer has to reach it. I'll make `mayRelease` pass along any reading while `m_fate->IsBlocked` is true, as long as no run is under way and no release of that printer is pending. `release` will ask `fate.ReviewReading`, which keeps a count per printer, resets it when a reading still shows planes, and returns a release only once the count reaches the threshold. `Block` and `Unblock` clear that count. I keep the counting inside `PageFate` under its mutex and not in the queue, because the run's readings and the queue's readings both have to feed the same tally.

The header comments on `release` and `ReviewBlockedPrinter` have to change. `ReviewBlockedPrinter` now returns true when the reading went to the worker, not when a release started. `pageUnblocked` has to return bool so the run gives a page to that printer only once the release has actually happened. Tests should pin down three things: a single empty reading leaves the printer blocked; readings in a row release it; and a reading with planes between them starts the count over, including readings taken during a run.